Paste disagrees with itself. The paste entry turns on whenever the clipboard holds the namespace's item-list array, but the paste then reads only the dropped-files forms. A clipboard that carries only the array offers a paste that finds nothing. One that carries both forms pastes whatever the dropped-files list names, not what the array names. Drops read the data by their own separate rules. Paste and drop should read clipboard data the same way: the array's files first, then the dropped files. The paste entry should be enabled exactly when that reading finds at least one local file.

Today PathsOfShellData decodes the item-list array when there is one and turns each entry into a path through the desktop folder. Once the array decodes, it returns those paths even if there are none. Only when the array is missing or fails to decode does it parse the uri-list itself, line by line through PathFromFileUri. It returns bare paths, so it cannot say whether the data marks the files as cut. Separately, ReadFilesFromClipboard goes straight to ReadFilesFromMimeData and never looks at the array. ClipboardOffersFiles ORs ClipboardHasShellData with CanPasteFiles, so the enabled state and the paste use different tests.

I want one reader that returns ClipboardFiles. Its base result is ReadFilesFromMimeData, which already knows the dropped-files forms and the cut mark, so I drop the local uri-list parsing. If the array decodes and names at least one path, those paths win, and the cut flag comes from the dropped-files reading. If the array is absent, damaged, or names only virtual items such as My Computer, I fall back to the dropped files. I keep PathsOfShellData as a thin wrapper over the new reader for existing callers. ReadFilesFromClipboard then calls the new reader, and ClipboardOffersFiles reduces to CanPasteFiles, so the enabled state and the paste read the same thing. The shell_data_object header needs file_clipboard.h's declarations and file_clipboard's source needs shell_data_object.h's, so I should check that this does not create an include cycle that breaks.

A test should cover four cases: an array alone pastes its file and copies rather than moves it; when both forms are present the array's file arrives and the dropped one does not; an array naming only a virtual folder falls back to the dropped file; and a damaged array with no dropped files leaves paste disabled, makes the verb fail, and shows no message box.